When a run ends with some feeds failed, the closing message ("%1 of %2 feeds could not be read") can't be pluralised properly in translations, so languages like German read wrong for a single failure. Translators need plural forms that follow the number of failed feeds.

Today endRetrieval builds the closing text from two plain tr() strings, one for a stopped run and one for a finished run, and fills in failed and count with two arg() calls. Because tr() never sees a number, a translation file can hold only one form. "1 von 5 Feeds wurden nicht gelesen" then comes out wrong where the verb should be singular. The remedy is Qt's own plural mechanism: pass the failed count as tr()'s n argument with %n in the source text, and keep %1 for the total via arg(count).

The plural has to follow the feeds that failed, not the total, so failed goes in as n and count stays an arg. I add a plain code comment saying so. tr() takes an int, so I cast failed explicitly, since it probably isn't an int already. Disambiguation stays nullptr. The source strings change, so the .ts files need lupdate and new plural translations. A test should check that a German locale picks the singular form for one failure and the plural for several, in both the stopped and the finished wording.